The mapper's per-polygon corner queries (scales, normals, up vectors) and its buffer lookup have no defined result when asked about a polygon index the mapper does not know, or when called before a successful Init. Today they can read past their arrays. They should instead give zeros, or no buffer, so callers get predictable output. Mapping after a refused Init should also report failure.

MakePolyScales, MakePolyNormals and MakePolyUpVectors fill four corner values for a polygon index, and MakeBufferData returns per-polygon data. They probably index straight into internal arrays without checking the index against the polygon count, or whether Init succeeded. A negative index, or one past the end, then reads memory outside the arrays. In the stale-description test, Init is refused, and Map should still return false rather than use half-built state. The fix I want is a bounds and state guard at the top of each query. On a miss it zero-fills the output corners, or returns nullptr for the buffer. I prefer zero-filling to leaving the caller's array untouched, because callers probably pass uninitialised arrays.

The test should seed the scales with 9s and call MakePolyScales(0) before Init, then check that the first scale becomes 0. After a successful Init it should try index -1 and index 1, on the assumption that the fixture surface has one polygon, which still needs a check. For both it checks that the last corner of each output is zero. It also checks that MakeBufferData(1) is nullptr. Elsewhere a test helper stops setting 4002 and 4005 explicitly, probably because the generator's defaults now preset the up vector and height factor. I'll check that those defaults match.